The utilities page shows a text file as lines in its plain-text editor and writes them back on save. It does this with its own conversion code, and that code has to keep non-breaking spaces and trailing empty lines intact. Other pages, such as the editor page, need exactly the same line round trip. It should live in one shared place, so every page loads and saves line files the same way.

Right now UtilsPage::loadText joins LineFile::splitLines(text) with '\n' and calls setPlainText. UtilsPage::saveText goes back the other way. It reads document()->toRawText(), because toPlainText would turn non-breaking spaces into blanks. Then it turns ParagraphSeparator and LineSeparator into '\n' and splits on '\n', with an empty document meaning no lines, so empty lines at the end still come back. That logic is subtle, and the editor page, which now gets programDir and settings, probably needs the same thing. So I'm moving both directions into a small shared helper, PlainTextLines, with show(edit, lines) and lines(edit) taking a QPlainTextEdit. That beats copying the block into a second page. Once saveText no longer touches the document, the QTextDocument include can go.

The helper has to behave exactly as the current code does. An empty editor gives an empty list, not one empty string. Trailing empty lines survive. Non-breaking spaces come through unchanged, and both kinds of separator count as line breaks. A test should round-trip lines through show and lines and cover each of these cases.